When a player has put their own gtktrovik.glade in their game directory in place of the shared one, and it is incomplete or from another version, Trovik fails at start with only a raw libglade line such as "can't get *main* widget". The player gets no clue about the cause. Instead they should be told in French what is wrong: their interface file is the problem, which file to remove, and that the game's own file comes back on the next start. A related problem: if the player has made a plain file where the shared files have a directory (for example "textures"), preparing the game directory fails outright. That file is theirs and should simply be left alone.

Today `refresh_link` runs `lstat` on the entry in the game directory. Any error other than ENOENT goes back as an errno. When a parent such as "textures" is a plain file the player made, that error is ENOTDIR, so `prepare_game_dir` turns it into a "cannot prepare" message and the start stops. The comment about a parent being the player's file covers only the later `make_directories` failure in the ENOENT branch. I want ENOTDIR at the `lstat` to return 0 as well, and I want the comment moved up so it covers both cases. The launcher then goes without that file, and the player's "my textures" stays as it is. To test this, I add a case where "textures" holds "my textures" before and after, with the shared side having it. I also stop the setup loop from pre-creating home/trovik/textures, so the player's file can sit at that path. The existing "textures/image.tga" case, which starts with nothing there, should still end as a link, because the parent now gets made on demand.

For the launcher's failure I want a function that takes the exit status, the launcher's last output, and the plan, and returns the French explanation or an empty string. It should speak only when all three hold: the status is nonzero, the output shows the libglade "can't get *main* widget" error, and gtktrovik.glade in the game directory is the player's own. Ownership comes from the new `players_own`: anything except nothing or a link to the shared file. Checking only the status or only the file would put the blame on the wrong thing. The message names the full path to remove and says the game's file returns at the next start.

The test should pin down four things. First, the exact message when the player's file is there and the libglade error ends the output. Second, an empty result for status 0, even when a glade-loading line is followed by blank lines. Third, an empty result for nonzero status with no output. Fourth, the new header has to exist and be built with the rest.